Several process tests wait for a child with no time limit. If a recorded program, a shell-started child or a modal-loop wait never finishes, the test run hangs until someone kills it, and no test is named as the one that failed. These waits should instead give up after one shared, generous limit and fail with a normal assertion. The limit must be long enough that a loaded build machine never trips it. A child that really hangs then shows up as a failed test, not a stuck run.

Today every wait in these process tests that should end when the child exits passes compat::kWaitInfinite. That covers the recorder started with the exit code and argument checks, the mapped Windows program path, the child killed with SIGTERM after ListProcesses finds it, both WaitWithPump tests, and the runas, document and URL starts through the real shell. The assertions around them are already written as if a wait could fail: ASSERT_TRUE or EXPECT_TRUE on Wait, then a check of ExitCode. But an infinite wait can only succeed or block. So a broken recorder, a signal that never arrives or an opener that never exits stops the whole run, and the test that caused it goes unreported.

Other tests have the same problem and need the same fix. The store test with two writer processes calls a blocking waitpid. The trace-file rotation test has its own polling loop with a 60-second deadline, SIGKILL and ADD_FAILURE. I want one bound and one helper that all of them share. So testkit/Children.h provides kTestDeadline, plus WaitForChild(pid, deadline) for raw fork children. In this file I only need the constant, which replaces kWaitInfinite at each of those waits. The existing assertions then do the reporting.

I considered giving each test its own timeout, or using a short value like the 100ms in the give-up test. I rejected both. The limit is there to catch hangs, not to measure speed. A tight number would make the tests flaky on a busy machine, and scattered numbers drift apart. The 100ms in WaitWithPumpGivesUpAtTheTimeoutAndFinishesLater tests timeout behaviour on purpose, so it stays. Only its follow-up infinite wait, the one with no pump, gets the shared bound. The same reasoning covers the LabRech check that used a fixed five seconds. There the limit only needs to tell an entity expansion apart from a quick error, so the shared deadline fits too.

The constant has to work wherever kWaitInfinite worked: as the timeout argument of Process::Wait, and as the overall timeout of compat::WaitWithPump. That second case sits inside the modal-loop callback. So kTestDeadline should be a std::chrono duration that converts to whatever both calls take, and I'll check that it compiles at both. For raw pids, the callers build an absolute steady_clock deadline once, before the loop, and pass that to WaitForChild. That way several children share one budget, and one slow child does not grant every later child a fresh full wait.

Some edge cases. In the shell test, the waits on opened and url ignore their return value. On a timeout that test goes on and fails at the log checks, which is still a finite failure. It's worth a look at what a Process object does with a child that is still running when it is destroyed after a timeout, so a hung child does not outlive the test. The modal-loop test records ended and exitCode from inside the callback. A timeout there shows up as ended being false and no exit code, not as a stuck dialog.

To pin this down I keep every current expectation: exit code 7, 128 + SIGTERM, and the recorded argument logs. A correct child still passes exactly as before. The new guarantee is that a child which never exits makes the assertion on Wait fail within kTestDeadline instead of blocking.